Today a caller can't tell whether opening a recipe actually replaced the current one. OpenFromOutside repeats the worksheet-reset check that the recent-recipes logic already does. Opening should report success from that same single check, so callers stay consistent with the recent list.

At present RunOpening snapshots worksheet_.resets, runs the reading through Run, and adds the file to recent_ only when the counter has moved. A reading that stops before resetting the worksheet leaves the old recipe in place. Because RunOpening returns nothing, OpenFromOutside takes its own snapshot of resets around the call and compares it again to produce its bool. That is the same test written twice, and the two copies could drift apart.

I'll make RunOpening return true exactly when the counter changed, which is also exactly when it records the file among the recent ones. OpenFromOutside then just returns that value after ConfirmLeavingRecipe. I'll update the header comment to say what the result means. Other callers, such as OpenRecent, can ignore the result or use it, and that probably deserves a look. A test should check two cases. When a reading fails before the reset, the result is false and the recent list is unchanged. When a reading succeeds, the result is true and the file is added.